The Qt dialog sources and the application core do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Include blocks are not in alphabetical order, short loop bodies sit on the same line as their `for`, and trailing comments such as the namespace closer use two spaces before `//` in some places and one in others. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes produce clean reviews without formatting noise.

This is a whitespace and ordering pass, and behaviour must not change. In the choose-dialog file, "config/JobFiles.h" sits above "application/PelkorApp.h", so the project includes are out of alphabetical order. The constructor signature and its initializer list run past the column limit, and so does the `QFileDialog::getOpenFileName` call inside the `PickFile` lambda. The loop over `ReadRecentFiles(dataFolder_)` keeps its body on the same line. The namespace closer has two spaces before the comment. The related header, the channel dialog and the app core have the same kinds of drift, so one consistent run of the formatter should cover them all rather than hand edits to a single file.

I want the formatter itself to settle the layout, not my own judgement. The wrapping falls where the configured limit forces it, continuation lines align after the opening parenthesis, constructor initializers wrap onto a continuation line, and short loop bodies move to their own line. I leave the single-line `if (recent_->count() > 0) recent_->setCurrentRow(0);` as the tool keeps it. Includes are sorted inside each block, and the system-header block stays apart from the project block. Because every include is still present, the reordering should not change meaning, although an include that quietly depends on an earlier one would show up at compile time.

No test has any logic to pin down. A build plus the existing dialog tests should pass unchanged. That confirms the object names such as "frmChoose", the user-visible strings and the signal connections were only rewrapped and not altered.